The routing pass accepts a TopologyGraph without checking that it is usable. A topology built from an edge list only, without adjacency, distances and node_list filled in, or one whose distance matrix has a negative entry or a nonzero distance from a node to itself, ends in a crash or in wrong routing deep inside the pass. The pass should reject such a topology up front with a message that names the member and the bad value. The DAG must stay untouched, both when it already has a qubit mapping and when it does not.

Today RoutingPass::run_on_dag takes the topology from its parameter and routes. It either runs once from an existing qubit_mapping or runs several trials when the mapping is empty. Nothing checks that the topology's derived members are filled in or consistent. A graph built straight from couplings, such as TopologyGraph({{0,1},{1,2},{2,3}}), has empty adjacency, distances and node_list, because only make_topology computes them. Routing then probably indexes into empty vectors. A corrupted distance matrix gives wrong swap choices with no error at all.

I want one validation step at the start of the pass, before the two paths split, so the mapped run and the trials fail the same way and neither touches the DAG. Checking inside each path would repeat the logic and risk partial edits to gates or mapping before the error. The messages should say which member is at fault and what its value is. For empty members: "Routing topology: the members adjacency, distances and node_list are empty; make_topology fills them from the couplings". For an off-diagonal entry below zero: "the distance from node 0 to node 3 is -5, below 0". For a diagonal entry: "the distance from node 2 to itself is 7, not 0". The diagonal check need not come before the negativity check, since 7 is not below 0 and the negative entry is off the diagonal. I still need to look at how the pass currently gets its parameter and whether any other callers build raw topologies.

The test covers three malformed cases, each with an empty mapping and with an identity mapping of four qubits. It checks that the exact message is thrown and that the gates and qubit_mapping come back unchanged.